The test that checks `inbox::post` runs its callback on the target object's worker thread hand-rolls its synchronization with a semaphore and a plain pointer. It should read as a simple wait-for-condition, with the recorded thread safe to read across threads.

Right now the test gives `target` to `worker` and posts a lambda. The lambda writes `QThread::currentThread()` into a plain `QThread*` and releases a `QSemaphore`. The main thread waits up to 5000 ms with `tryAcquire` and then compares the pointer to `&worker`. That works, but it is ceremony: two pieces of state and two checks for one fact. The pointer is also written on one thread and read on another, with nothing about its type saying so; only the semaphore's ordering makes that correct.

I'll turn `ranOn` into `std::atomic<QThread*>` and let the lambda just store into it. Then a single `QTRY_COMPARE(ranOn.load(), &worker)` polls until it matches or times out. `QTRY_COMPARE` also spins the main thread's event loop while it waits, which is harmless here. The test should still pin down that the callback runs on `worker` and not on the calling thread. The semaphore include goes away and `<atomic>` comes in. The `quit`/`wait` teardown stays the same.